Natives in the control-flow file read their arguments by bare position: args[0], args[1], up to args[4] in `for`. Which slot is which depends on each native's spec string, where plain parameters come first and each refinement takes a flag slot followed by its own arguments. Nothing ties the numbers to the spec. If a refinement or parameter is added, reordered or renamed, the indices are silently wrong. Arguments should be addressed by the names the spec gives them, so the code documents itself and a spec change cannot quietly misroute a value. Behaviour must stay the same.

Today each native body indexes its argument vector with literal integers. The reader has to rebuild the slot layout from the spec string by hand. For `switch` with "value cases /default case /all", that means value is 0, cases is 1, the /default flag is 2, its case argument is 3 and /all is 4. The code uses args[2] as the flag and args[3] as the default case, which is correct now only because someone counted carefully. `compose` reads 0, 1 and 2 for value, /deep and /only. `for` reaches args[4] for body. None of these numbers would move if the spec changed.

In other files the series natives are leaving hand-written slot enums (I_SERIES…I_COUNT, F_SERIES…F_REVERSE) and a runtime ArgLayout/ArrangedArgs remapping. They now use per-native named constants like arg_insert::value and arg_find::series, plus static_asserts that a native sharing another's vector has the same SPEC. The variable natives are moving to arg_set::word and similar. I want the control-flow natives on that same footing: arg_if::condition, arg_switch::default_, arg_for::bump and so on. I am not adding a local enum per native, because that repeats the spec by hand and can drift exactly as the series enums could. Constants tied to the spec string remove that gap. How those constants are produced from the spec still needs a look. The naming rules matter and I want to confirm them against that mechanism. Hyphens become underscores (then_block, cond_block, body_block, skip_num, true_block). Words that are C++ keywords take a trailing underscore (default_, case_). A native whose name ends in a question mark, like value_q, follows that pattern in the variable natives.

The rewrite should be purely mechanical with respect to behaviour. Every replacement must resolve to the same slot the literal did. I check each one against its spec. Take `do` "value /args arg /next": value is 0. `case` "block /all": the /all flag is 1. `repeat` "'word value body": word is 0, value is 1, body is 2. `foreach` and `remove_each` "'word data body": data is 1, body is 2. `forskip`: skip_num is 1 and body is 2. `for`: start 1, end 2, bump 3, body 4.

Where a native touches one argument many times, I take a local pointer to keep lines short. That covers word in `repeat`, skip in `forskip`, and data, word and body in `remove_each`. In `while` I copy the two blocks into locals before the is_block_like test rather than after. That is harmless, since copying a Value has no side effect and the early return still happens before any evaluation. `remove_each` must still set *result to the data argument before its guard returns, so a bad call yields the series unchanged. `foreach` keeps its loop over the word block from its index, bounded by MAX_WORDS.

This file needs nothing beyond the renaming. The constants must exist for every native declared here, including `all`, `any`, `loop`, `forever`, `until`, `unless` and `either`. Natives with no arguments (`else`) or an ignored one (`comment`) need none.

Tests should pin down behaviour that depends on refinement slots, because that is where an off-by-one would show. I will check `switch` with and without /default, including a non-block default that is returned as itself. I will also check `compose/deep/only`, `case/all`, and `for` with a negative bump counting down. A native whose refinement carries an argument, like `do/args`, is worth a case too. Plain-parameter natives such as `either`, `repeat`, `forskip` with a non-integer skip, and `remove-each` returning its data need regression coverage so the mechanical swap is proven neutral.